When the program closes while a device-changing adb command is still running, that command gets cut off along with the program. A key press, a system setting change or a reboot can be stopped halfway. Commands that alter the device should run to their end even if the program exits first. Read-only queries can still end with the program.

In this file, press_key, put_system_setting and reboot_device all go through run_adb_for_serial. That is the same path the read-only queries use, so their adb child presumably ends when the program ends. Pushes, installs, uninstalls, app launches and deletes are getting their own route, run_adb_changing_device. It runs the command text-decoded with AtProgramEnd::kRunToItsEnd. The key press, the settings write and the reboot also change the device, and the header comment for that function names a key press explicitly. So these three should move over too. Otherwise a reboot requested just before quitting could be killed mid-call.

The swap keeps everything else unchanged. The result is still a Result<std::string> of decoded text. press_key still checks before_ok_marker on the output of shell_confirmed. reboot_device still returns row.confirmation. A test should check that these three calls ask for run-to-end handling, and that the marker check and error texts behave as before. I should probably also check whether run_adb_for_serial has any other device-changing callers left.